When a large picture, such as a photo bigger than the screen, is shown shrunk to fit the view, every transition frame still works at the picture's full natural size. Each frame is built over far more pixels than the screen can show and is then scaled down on the way to the window. This wastes time and memory and makes transitions on big photos slow. A picture placed smaller than its natural size should be reduced once, with good quality, to the size it is shown at. Pictures placed at or above natural size should behave as they do now.

Right now UpdateDisplayRect works out the placed width and height inline from fPicRect, the client area, fProportional and fStretch, and then centres the result. Prepare sizes OldPic, Pic and Display to the picture's natural Width × Height. ShowFrame and DrawDisplay copy fPicRect of Display into fDisplayRect, and UpdateOldPic stretches the background into fPicRect's size. So the shrinking happens on every blit, and every frame is made at natural size.

Prepare needs to know the placed size before it allocates anything, so I am moving the placement arithmetic into a const PlacedSize(w, h). UpdateDisplayRect will call it, and so will Prepare. That way the two cannot drift apart, and the proportional branch, with its width-limits and height-limits cases and the tie going to height, stays as it is. Prepare reduces only when both placed dimensions are positive and at most the natural size, with at least one of them strictly smaller. In every other case, including a stretch that enlarges in one direction and shrinks in the other, the frame stays at natural size and is scaled on screen as before. fPicRect stays the natural rectangle, because UpdateDisplayRect still places from it.

Once the frame can be smaller than fPicRect, every copy has to take the bitmap's own bounds. UpdateOldPic will use OldPic's width and height, and ShowFrame and DrawDisplay will pass Display->Bounds(). The overdraw reuse check in Prepare must compare Display with the frame size rather than the natural size. Rendering Pic moves into a RenderPic helper. An opaque picture is box-reduced straight from its graphic. A non-opaque one is first blended over fColor at natural size and then reduced, so the result matches what the unreduced picture would show.

Separately, TPicture can be told a load cover, which the widget sets from the primary screen, so JPEGs decode at a smaller scale to begin with. Tests should check that PlacedSize gives the same rectangles UpdateDisplayRect gave before, for each combination of proportional, stretch and centre. They should also check that a shrunk picture yields Display, Pic and OldPic at the placed size while an enlarged one keeps the natural size, and that a transparent picture reduces with the background colour blended in.